Loading a Renoise instrument (.xrni) reads the whole audio entry out of the zip archive into memory before decoding it. A few kilobytes of compressed data can describe an enormous sample, for example tens of megabytes of silent WAV, or a FLAC claiming hundreds of millions of frames. Such an instrument makes the loader inflate or decode far more than one sample is allowed to hold before it fails, which causes a large memory spike. An entry whose header already claims more audio than the sample budget should be refused at once with the usual decode-failure message. Entries that fit should still load as before.

Right now `loadSampleAudio` finds the first audio entry and calls `readEntryIntoMemory`, which is capped by `maxAudioEntryBytes`, to pull the whole entry into a `MemoryBlock`. Only after that does it build `AudioFileDecoder::Limits`, with `maxTotalSamples` set to `maxDecodedSamples`, and decode. The limits are therefore only enforced during decoding, after the inflated bytes are already in memory. A highly compressible entry, such as silence, can inflate to close to the byte cap. A small FLAC that claims a huge length makes the decoder work through the stream until the limit trips.

The header already says how big the audio is. WAV and AIFF carry channels, block align and the data chunk size. FLAC's STREAMINFO holds the channel count and a 36-bit total frame count. I plan to read only the head of the entry, up to 64 KB, through `createStreamForEntry`, and ask the decoder side, via `headClaimsBeyondLimits`, whether the claimed channels times frames exceed the limits. If they do, I return `decodeFailed()` before allocating anything for the full entry. I considered lowering `maxAudioEntryBytes` instead, but that would reject legitimate long samples in any format and would not help with FLAC, whose compressed size says nothing about its decoded length. Checking the claim against the same `Limits` object keeps one budget for both paths.

There are several edge cases. A FLAC with a frame count of 0 means the length is unknown and must not be refused. The head may be cut off before the data chunk, or the format may not be WAV, AIFF or FLAC; in both cases the check returns "no claim" and the existing decode-time limits still apply. If the entry stream cannot be opened, I return false and let the normal read fail with its own message. The read loop has to tolerate short reads until it gets 64 KB or reaches the end of the stream. On the decoder side, frame counts are only trusted for plain sample formats, and a reserve policy is needed for streams that give no length.

The error message for a refused entry must stay "Failed to decode audio sample: " plus the entry name, so callers see nothing new. The pre-read check has to come before the `MemoryBlock` is declared and filled. I'll probably also want a helper to measure peak memory growth and one to build constant FLAC streams for tests.

The test should cover three cases. The first is a 48 MB silent 16-bit stereo WAV, deflated inside the archive, with the budget lowered to 8 M samples; it must be refused. The second is a mono FLAC of 4096 blocks of 65535 frames at the default budget; it must be refused. The third is the same FLAC with two blocks; it must load exactly 2 × 65535 samples. The refusals must produce the exact decode-failure message. Where peak memory can be measured, growth during `load` should stay under 32 MB, which shows the entries were not inflated or decoded.